The mail classes still expose members with capitalised, Delphi-style names like Recipients, Port, Host and From.Address, plus a misspelt "Attachement" test name. These clash with the rest of the Qt/C++ code. Rename the public members to lowerCamelCase so callers and tests read consistently.

The Mailer, MailMessage and SmtpClient classes probably still use capitalised public fields: Recipients, BCCList, From.Address, Port, HTML, and AttachedFiles() on AttachmentList. Everything around them follows Qt's lowerCamelCase, so every caller mixes two styles. I am renaming to recipients, bccList, from.address, port, html, attachedFiles() and so on, and turning enum-like constants such as mpHighest and atNone into scoped forms like MessagePriority::Highest and SmtpClient::Authentication::None. I will not add alias accessors that keep the old names working. That would just keep both spellings around.

This is a rename, so behaviour must not move. The startup-failure test should still check that prepareFromDataFolder leaves exactly one recipient entry and that mailRecipient() points at recipients[0], because Send QSL rewrites that one entry for each card. Every use needs updating in the same pass: MainWindow, CardMailRun::sendCard, and the mailer and message header tests. Any other caller still needs a search, because leftover capitalised names will fail to compile.